The upload path reports what happened through its own list of outcomes, and the other pedal commands report theirs in other ways. Upload should report success, refusal, decline or failure the same way the other commands do. The main window must then still know whether the pedal may now be running a different algorithm. Today that depends on the outcome being neither "cancelled" nor "busy". With one failure kind that covers both a busy link and a lost answer, that test no longer works.

Separately, Request should read the status and the parameter addresses together, so the parameter window shows both from one reading.

Right now `btnRequestClick` asks `m_statusRequest.request_device_status()` for an optional `DeviceStatus`, copies the versions and effect number from it, and hands the bare status to `m_parameterWindow->showStatus`. `runUpload` keeps the `AlgorithmUpload::Outcome` that `upload()` returns, only to decide whether to call `pedalMayHaveChanged`. It calls it unless the outcome was `Cancelled` or `Busy`, meaning nothing was sent. `btnUploadClick` and `menuLoadAlgorithmFromFileClick` spell out `std::optional<QByteArray>` for the image.

`AlgorithmUpload` is moving to the shared `PedalResult` / `PedalResultOf<QByteArray>` types. Under those, "another exchange holds the link" becomes Failed, the same as "no answer" and "driver failed". So the outcome can no longer tell whether the announcement reached the pedal. I could add a new outcome kind just for this, but that would bend a shared type around one caller. The real question is not how the upload ended. It is whether the 0D00 announcement went out, because from that moment the pedal may run another algorithm. The upload object now records exactly that in `announced`, and `runUpload` should ask it directly and drop the return value. A decline or a busy link leaves it false, and any failure after the announcement leaves it true. That matches the old intent, and it is also right if the driver fails before the announcement, which the old test would have counted as a possible change.

For the image, `auto` keeps both callers working whichever result type comes back. They still only test it and dereference it, so the call sites need nothing else.

For Request, I build a `ParameterCommands` from the communication and services and call `readStatusAndAddresses`. I pass the parameter window's settings when a window exists and a null pointer when it does not. If nothing comes back, the user has already been told and nothing changes, as before. The rest of the function keeps working on `reading->status`, and `showStatus` takes the whole reading. The parameter window's `showStatus` signature has to change to match, and `checkVersions` still gets the status alone.

Tests should pin down that `announced` stays false when the user says No and when the link is busy, and is true once the announcement has been written, even if no answer comes.